Importing or moving items onto the card can push a folder past the number of media files the device allows. Nothing checks this at the moment each item is placed, so a folder can end up over the device's limit. Placement into a card folder should refuse the item once the folder is full, and report a clear cause.

Right now MoveOrCopyImport sets up a CShellFileOperation with its own callbacks, then runs it. None of those callbacks asks whether the destination folder still has room under the device's per-folder limit. Any room check made before the operation starts is not enough. Another process, or the duplicator, can fill the folder between that check and the write. CShellFileOperation already takes an admit callback per folder, so I'll set op.admit on the import's operation. A static AdmitCardItem returns 0, or kFolderFullCode when CCardFolder::TakesAnotherItem says no.

TakesAnotherItem counts the listed media files plus the busy ones another program is still writing. If the folder can't be read, it returns true, so the write itself reports why it failed. I'll make AdmitCardItem public so CDuplicator::CopyRecord can use the same rule. I'll need CardFolder.h here. Tests should pin down that a full folder refuses the item with that code while other items continue, and that two concurrent placements can't both overfill the folder.